The fuzz harness keeps a global string called `read` that collects what the handlers take. That name is the same as the system `read()` function, so it can clash when headers declare it, and it reads oddly in socket code. It needs a clearer name that cannot collide.

Right now the harness declares `std::string read` at global scope. `take()` appends each handler's string to it and unlocks the string, and `LLVMFuzzerTestOneInput` clears it at the start of every input. A global variable named `read` shares the global namespace with POSIX `read()`. If any header pulled into this file declares that function, the variable and the function clash. The name also gets confused with the socket's read events, such as `kNetRead`, which the connection code handles. I could wrap the variable in an anonymous namespace or make it static. But an unqualified `read` would then probably still be ambiguous with `::read`, so renaming it is simpler and clearer. I'm calling it `taken` and rewording the comment so it says what handlers read.

Every use has to follow the rename. That means the append in `take()`, the clear per input, and any later check of the collected text that I still need to look over. Behaviour stays the same. The separate fix in `Connection::notify`, which now saves `id_` before a failure can free the connection, is covered by its own unit test. For this file, the check is that the fuzz target still builds and runs cleanly.